Every uevent empties the whole sysfs cache, so a busy bus keeps forcing re-reads of unrelated devices. Callers also have no cached way to stat a path below /sys. A uevent should only drop what it could have changed, and stat results should be cached too.

Right now Received calls Forget on every uevent, which clears files_, devices_, links_ and lists_ wholesale. Each event therefore throws away every cached attribute, link and listing, even for devices nowhere near the one that changed. Stat results are not cached at all. I want a ForgetAround(path) that erases only the affected entries and a stats_ map behind a new Status(path, struct stat*) that returns false when stat fails. Status needs sys/stat.h in the header, and the device layer should forward to it. Forget and Release must also clear stats_.

Deciding what a uevent affects is the hard part. Anything at or below the device path is affected. So is everything under /sys/bus/ and /sys/class/. For listings, every directory above the path is affected, since entries and glue folders come and go. Attributes of ancestors are normally fixed, but USB configuration attributes such as bConfigurationValue or bNumInterfaces change without a uevent of the device's own, so those go too. The path test must match exactly or at a '/' boundary, so that /a/b1 is not treated as lying under /a/b. A null action or syspath, or a relative syspath, still falls back to a full Forget. Tests should pin down that a sibling's cached file survives, that the parent listing and the parent's bConfigurationValue are dropped, and that a prefix-but-not-child path stays.